When the MMCFG window base or the PCH thermal BAR is left at zero, the uncore and memory code still issues physical reads and writes. They land on the register offsets themselves, so they hit physical addresses near zero. If a base is missing, these paths should return zero, skip the write, and touch no physical memory at all. The PCH thermal sensor should not be reported as readable.

Today Uncore::ReadWindow hands LowHigh::Of(m_mmcfgBase) to ReadMMCFG without checking it. ReadThermalRegister likewise passes {m_pchThermalBarLow, m_pchThermalBarHigh} to ReadMMIO without checking it. On a server where the bus register reads back 0, m_mmcfgBase stays 0, and every access becomes bus/device/function/offset arithmetic on a zero base. That is a read near physical address 0. MEM::ReadWindow and MEM::WriteWindow have the same shape. The thermal path is only partly guarded: IsPCHThermalReadable rejects the all-ones BAR pattern, 0xFFFFF000 low and 0xFFFFFFFF high, but it does not reject a BAR of zero.

I want to guard at the lowest point, inside each read and write helper, rather than in every caller. That way no code path can slip through. Reads return 0, which probably matches what failed reads already give. Writes just return. For the thermal BAR, both halves must be zero before I treat it as unset, so I'll add a small ThermalBarSet helper, declare it in the header, and use it in ReadThermalRegister and IsPCHThermalReadable.

The test should zero the bus register on both sockets, 0x00 and 0x80, and assert that m_mmcfgBase is 0 and that no DIMMs are found. It should then call the setup path and the DIMM and MXB reads and expect zeros. Finally it should record requests and confirm that none of them are physical requests, including any low physical reads.